The update checker calls the network fetch code directly. That means every program that links the checker also links the network code, including the headless renderer, which never shows a window. Only the programs that show a window should make update checks and carry network code. The renderer should neither check for updates nor link that code.

At the moment UpdateChecker::run calls update::fetch directly, so the checker's translation unit includes WebFetch.h and forces the fetch code into every binary that uses the checker. The only runtime gate in triggerCheck is isBuiltIn(), which is a build switch. It cannot tell the windowed plug-in apart from the renderer. I would rather not add another build flag. Instead I'll make the checker call through a static function pointer held in an atomic. The programs that show a window install update::fetch next to the editor factory. If nothing is installed, triggerCheck returns early, so run never gets a null pointer.

Moving the include into the header keeps update::FetchResult and FetchLimits available for the pointer type. That is only declarations, so the fetch implementation gets linked only where something installs it. The atomic means setFetch can be called from any thread. Tests that expect real checks have to install the fetch themselves, both the checker test and the editor fixture, or they will quietly see no update. A test should confirm that with no fetch installed, no request ever reaches the local server.